The queue can hold the same audio file more than once when it is reached by different paths: "dir/./x.flac", "dir//x.flac", a symlinked folder, a symlink to the file itself, or adding a folder through a linked path. Each spelling becomes its own queue entry and its own database row, so the file gets converted twice. One real file should be queued once, recorded under its real path, with a single audioFile row.

Today ajouterUnFichier and ajouterUnDossier probably compare incoming paths as plain strings, so redundant separators, "." segments and symlinks all look like different files. Each new spelling then adds a queue entry and inserts another audioFile row. The fix is to resolve every incoming path to its canonical form before looking for a duplicate and before creating the record. That way the stored elementURL path is the real file and not whichever alias arrived first. Cleaning the path text alone would catch "./" and "//" but not the symlinked folder or the symlinked file, so the path has to be resolved on disk. Folder scanning has to use the same rule, since a folder added through the linked path otherwise lists its children under the link. I still need to check that a path which no longer exists is handled, because canonical resolution usually returns an empty result for such a path.

The test should build an album folder, a symlink to that folder and a symlink to the file. It then adds all five spellings plus the linked folder and expects exactly one queue entry, its path equal to the real file, and a single audioFile row in the database.